Reading the version from a library file whose ELF header claims a section table lying beyond the end of the file should give no version at all. It should never read past the data or fail unpredictably, because truncated or corrupt files do turn up in plug-in folders.

FileVersionText already gives none for a missing file and for a file without a note. I still need to check how it handles an ELF header whose fields are valid in form but untrue. It probably trusts the section header offset, entry size, count and string-table index from the header and then reads or indexes by them. If the file is short, that means reading out of range or working on garbage. The fix is to check each of these against the real file size before using it. The whole table (offset plus count times entry size) must fit. The entry size must be at least a full section header. The name-table index must be below the count. The arithmetic must not overflow. Any failure returns std::nullopt, the same as the other cases with no version.

The test writes a 64-byte file through a temporary folder. It holds the ELF magic with the 64-bit class, a section table offset of 0x7f (past the 64 bytes), 64-byte entries, three sections and names in the second, and expects std::nullopt. It pins the offset-beyond-end case. I should also make sure the reader does not reject the file earlier for some other reason, such as the unset data-encoding byte. Otherwise the test would pass without reaching the bounds check.